Recording an IDT switch batch into the job file can store a corrupted new IDT value in the history row, especially when the IDT name is long. Each history row should store exactly the new IDT value that was chosen, so the undo history stays correct.

`insert_history_row` binds parameters 3 through 9 from `*texts[i]`, and those refer to values that live through the step. Parameter 10 is different. It passes `e.new_idt_value` to `bind_optional_text`, which expects an optional. That builds a temporary optional that copies the string. The helper probably binds with `SQLITE_STATIC`, so sqlite keeps a pointer into the temporary's buffer. The temporary dies at the end of that statement, before `sqlite3_step` runs, so the row reads freed or reused memory. Short names can hide this inside a short-string buffer. Longer names are heap-allocated and fail visibly.

I could switch the helper to `SQLITE_TRANSIENT`, but that copies every bind. I could also build a named optional local. Binding the text directly is simpler: `e` outlives the step, so `SQLITE_STATIC` on its data is sound. An empty value still binds as empty text, not NULL. The batch test should use names longer than a short-string buffer and check the stored texts.